Two real Valve 220 levels, msr_islesofdread1.map and msr_bly2.map, fail to load. Some brush faces in them have corners so close together that sorting the corners by angle around the normal folds the polygon back on itself. Triangulation then finds no ear, and the whole map is rejected with InvalidSolidException. These faces are convex in fact, so one bad face should not throw away a whole level. The reader should still produce a usable face where the face has real area, warn about it, and leave out only faces that truly have no area.

Today the MapReader::Face constructor takes the distinct corners and orders them with sort_vertices around the normal. It then computes the texture coordinates for each point and triangulates the points. build_faces wraps that constructor in at_line, so any InvalidSolidException from triangulate goes up with a line prefix and aborts the whole read. The test suite records this: it keeps a set of two real levels that are expected to throw, with a comment that corners of some faces lie so close together that no ear is found.

The cause is the angular sort. When two corners are almost the same point, rounding in their angles can swap them. That gives a self-crossing order, and the ear clipper cannot work on it. The face from a plane cut of a convex brush is convex, so a convex hull of the same corners, projected along the normal, gives a valid order. I plan to add a hull ordering (convex_hull_order from a hull header) and use it as a fallback. I will not use it as the first choice. Keeping sort_vertices first means every face that loads today gets exactly the same vertices and triangles as before. The hull path runs only when the normal path throws InvalidSolidException. I also considered merging near-duplicate corners with a tolerance. I am not doing that, because it would need a threshold and would change every face, while the hull handles the problem where it arises.

In structure, I will move the texture-coordinate and triangulation body into a private build(points), shared by the public constructor and a private constructor tagged with an empty HullOrder struct. A static Face::from_hull exposes that second constructor. build must read normal_ and texture_ from the members, because the parameters are no longer in scope there. The hull constructor throws InvalidSolidException(points_) when polygons_ ends up empty. That covers a degenerate face that triangulates to nothing without throwing. The per-face work moves into a new build_face(record, line) declared in the header, and it needs a forward-declared FaceCorners.

There are several edge cases. If the hull also fails, the face has no area, so I log a warning naming the line, the texture and the distinct-corner count, and return null; build_faces skips null faces. If the hull succeeds, the warning also gives how many points lie on the hull. That may be fewer than the distinct corners if some were collinear or interior. DivisionByZeroError from a zero texture scale or size is not caught, so those errors still propagate as before. Dropping a face could leave a brush open. Whether Brush checks closure afterwards still needs a look.

For tests, I will remove the expected-failure set so that both levels must read into closed brushes like all the others. A unit test should also build a convex face with two nearly coincident corners whose angular order folds. It should check that the face loads with a warning and covers the right area. Another case should give collinear corners, which must be left out with a warning instead of throwing.